On some platforms, notably mingw-w64 with emulated thread-local storage, a thread's per-thread exception frame stack can be torn down or lost before its level-0 frame is closed at thread exit. Objects delegated to that frame may then never be destroyed, or destroyed against zeroed state. Level 0 should close reliably when any thread ends, on every supported platform.

Right now frames() keeps the FrameStack as a thread_local object, so closing the thread's own level-0 frame depends on that object's destructor running at thread exit. On mingw-w64, the thread_local storage is emulated. There a thread's copies can be released before the thread_local destructors run, and a later lookup finds a fresh zeroed object. The level-0 frame's delegations would then be lost, or cleaned up out of order.

I plan to hold only a constinit thread_local raw pointer and allocate the FrameStack on first use. I register release_frames with run_at_thread_exit, passing the stack pointer itself, so the release never reads thread_local storage. A plain thread_local unique_ptr would carry the same exposure. If registration fails, the unique_ptr frees the fresh stack and I throw bad_alloc, leaving the pointer null so a later call can retry. This needs the memory and thread_exit headers. A test should start a thread, delegate an object at level 0 with no frame open, let the thread end, and check the object was destroyed exactly once. It should run on the Windows build too.